The rule for which names may go into SQL text, a letter or underscore followed by up to 63 letters, digits or underscores, is copied as its own regular expression in several places, including the bench database generator. The copies can drift apart. All callers should check names against one shared rule.

In this file, checkedName runs each name from metadata through a function-local static QRegularExpression returned by nameRx(). It throws std::runtime_error with "metadata holds an invalid name: " when the name does not match. The bench server's database option check and TBaseDataCenter::IsValidName each hold the same pattern as their own static regex. Because the rule lives in three places, a change to one copy would leave the other two out of step. I am moving the rule into a shared SqlName header with an IsSqlName predicate and having every caller use it. I considered letting the generator call TBaseDataCenter::IsValidName, but that would tie the bench tool to the data-center class. A small header on its own is the lighter dependency.

Here I include "SqlName.h", delete nameRx(), and have checkedName call IsSqlName. The exception and its message do not change. The predicate must still match the whole string, so a valid prefix followed by junk is rejected, and it must keep the 64-character limit. Tests should cover empty names, names that start with a digit, names of exactly 64 and 65 characters, and names with a trailing space or newline. The BenchServer and TBaseDataCenter copies get the same replacement. The QRegularExpression include in this file may now be unused, which still needs a look.